A balloon tip that follows a keyboard action appears wherever the mouse pointer happens to be. It can end up far from the window it belongs to, and it closes almost at once because the pointer is not over that window. When the pointer is elsewhere, the tip should appear next to its window and stay up long enough to be read.

Right now RealServices::showBalloonTip always passes QCursor::pos() to TBalloonTip::ShowAt. That is right when a click asked for the tip, because the pointer is on the window. After a key press the pointer can be anywhere, so the tip lands away from its window. TBalloonTip::checkPointer then closes it as soon as the pointer is outside the window's area, which it already is. My fix is to test whether the global rectangle of the window contains the pointer. If it does not, I anchor the tip at the window's bottom edge, in from the left by qMin(24, width/2), so a narrow window still gets a point inside it. A null window keeps the pointer position.

Moving the anchor alone does not stop the early close. TBalloonTip has to remember whether the pointer was inside the window when the tip was shown, and close only after the pointer has been over the window and then left it. A test should move the pointer away, show the tip, and check that it sits below the window and near its left edge. It should check that the tip survives a wait, and survives the pointer entering the window. Then it should check that the tip closes once the pointer leaves again.